When an expression evaluates to a long value of two or three words, its signed decimal form comes out the same as the unsigned one, so negative long values never appear negative. Signed decimal should treat the top bit of the value's whole width as the sign, while unsigned decimal keeps its current digits.

In `evaluate_radix_text`, signed (1) and unsigned (4) share one branch. For values wider than one word, that branch always splits the bit pattern into unsigned decimal parts with `expr_long_to_decimal` or `expr_long_to_decimal_packed`. `evaluate_text` also always asks for radix 1 for a multi-word Dec field, even when the user chose unsigned. Since both radixes printed the same text, that never mattered. The register and memory formatters are getting the same signed fix through a shared `expr_words_signed` helper. It works out the value's width itself: 48 or 56 bits, or 32 or 40 with FMT_PACKED, extension included. So I want to reuse it here rather than splice a sign onto the split parts.

For words > 1 and radix 1, I return the helper's result formatted with "%015lld". Unsigned keeps the old path. `evaluate_text` must then pass 4 when the radix is unsigned, or the unsigned request would start printing signed text. The `w32` case still prints hex, and single-word values are unchanged. Tests should pin a negative long whose sign sits in the extension word, a positive value with the high word's top bit set but a zero extension, and unsigned output staying the same.